The console commands changelevel, setuserpath, exit and setframedelay are listed in the command table but do nothing. Each one still goes to the placeholder handler, so typing them, or putting them in a settings file, has no effect. They should work. changelevel should queue a level change, with the start point optional. setuserpath should set the folder for saved files. exit should quit the game. setframedelay should set the frame duration and reject bad input. Startup scripts and the in-game console both depend on these commands.

Right now the console table links changelevel, setuserpath, exit and setframedelay to CmdPending. The names, help text and argument signatures are already there, so users can type these commands, but nothing happens. The game-flow pieces they need already exist on the game: a level request with a pending level file and start point name, a frameDelay, and the startup code. Nothing in the table reaches them. The fix is to give each command a real handler, declared in one game-flow commands header, and to point the table rows at those handlers. The rest of each record stays unchanged.

I'll write these as free functions that take the argument string, like CmdSetPath and the other handlers already in the table. I won't build special paths into the console. Keeping them free functions has a second benefit: startup code can call CmdSetUserPath directly while it pre-scans the working folder's init_vars.txt. The user folder has to be known before any file is loaded, which is too early for the full console to run. That means the table file and the startup file need to include the same header.

Edge cases for changelevel: a start point name can be quoted and contain spaces, as in "gate west". If the second argument is left out, the default start point should be used. An empty argument should fail. When a change is already pending, the later request wins. setframedelay should return false on text it can't parse, such as "fast", and keep the current delay, which is 33. A valid value like 40 should change how frames are paced. Tests should cover all of these through both CmdChangeLevel and console.ExecuteCommand. The exit behaviour is harder to test directly, so it probably needs checking by hand.